When a recording fails to decode, the view puts the advice on what to do after the report's error lines. The advice should come first, above the error lines, so that it reads in the same order as the command line, which prints its hint before its error lines.

Today the view test pins the hint below the error lines. The displayed text starts with the error lines in m_strHrm, and once whitespace is collapsed it equals those lines followed by the ReceptionAdvice text. The command-line test in the other file now expects the hint on standard error before the error lines, which stay untouched at the end. The view's output should follow that order, so the view code that builds the shown text probably needs to place the advice before m_strHrm. I still need to find where that happens and change it.

The test should pin two things. The shown text ends with the error lines exactly as they appear alone. Its simplified form equals the advice, a space, then the error lines. That space matters because simplified() collapses whitespace, and some separator is needed between the advice and the first error line. The test should also keep checking that a dump opened afterwards shows only its own error lines, with no leftover advice. The comment has to say "above" instead of "under".